The dispatch test for an oversized request (a header of 20000 bytes) still passes when the server sends no answer at all (status 0). A client that gets only a dropped connection never learns why, so the test should require a real HTTP error, 400 or 413.

In BadRequestsGetTheLibrarysAnswerAndNeverReachATable, the oversized GET to /connect carries an X-Fill header of 20000 'a' characters. The check accepts status 413, 400 or 0. A 0 from SendRawRequest probably means no status line could be read, so the connection closed or reset without a reply. Because 0 is accepted, the test cannot tell "the library rejected it" apart from "the server dropped it". The test name promises the library's answer, so I am removing 0 and keeping only 400 or 413. Which of the two the library returns for an oversized header is its own choice, so I still accept both.

The other checks stay as they are. The reply body must not contain "<plist", which shows the request never reached a table. A later request to /connect must still be served. One edge case needs a look: the server may answer and close before the client finishes writing 20000 bytes. I need to confirm that SendRawRequest still reads the reply after a failed write, or the stricter check will fail intermittently.